Quitting the application can hang while a "more apps" fetch is still running on a worker thread. The blocking send waits for its reply or time-out no matter what. When the application starts to quit, requests in flight should end at once, and new ones should fail immediately, so that the exit is never held up.

Today Session::send blocks its thread in a local event loop until the reply, a failure or the time-out arrives. Nothing ties it to the application's lifetime. MoreAppsLoader::fetch runs it through QtConcurrent, so on quit the thread pool has to wait out a request that can last until its time-out. I hook QCoreApplication::aboutToQuit with a direct connection and keep a mutex-guarded set of the requests in flight. I don't post events or queue an abort to the reply, because events may stop being delivered once the application object is gone. Instead each request polls an atomic flag, and the quit wakes that request's thread dispatcher, which any thread may do. The request then aborts its own reply on its own thread.

Ordering matters. A request registers before it starts, and it leaves the set before its frame ends. The quit flips a quitting flag under the same lock, so either the quit finds the request or the request sees the quit first. A thread that Qt did not start has no dispatcher until an event loop exists, so I construct one before capturing it. The hook has to be installed before quit can happen, which is why fetch calls the watcher on the main thread. It must be idempotent, and it re-arms if the application instance changes. Tests should cover two cases. A send during quit returns nullopt at once. An in-flight send aborts promptly on aboutToQuit instead of waiting out its time-out.